When standard output goes to a pipe whose reader stops taking data, h2mon blocks inside a write and cannot be stopped. A stop request (Ctrl+C or another stop signal) is ignored until the reader drains the pipe, which may never happen. Records, plain messages and notices written to a file or pipe should still go out and be flushed promptly, and a closed pipe should still be detected. But a stop request must end any wait on a stalled reader, keeping whatever was already written. Console output and the CSV log's per-row health reporting should behave as they do now.

Today `write_record_text` calls `fwrite` on each non-padding piece and `fflush` before the padding and once at the end. `print_record` then infers a vanished reader from `ferror` plus `reader_gone(errno)`. `print_text` and `print_notice` also do a bare `fwrite`/`fputs` and flush. Once a pipe's buffer is full, all of these block in the C library with nothing to interrupt them, so the stop signals the program already watches never get a chance to act. The log side has its own manual error handling: it resets `errno`, writes to an unbuffered `FILE*`, flushes, reads `ferror`, and calls `clearerr`.

I can't fix this by checking `ferror` more carefully after the write, because the hang comes before any error exists. So every stream write to standard output needs to go through one helper, `write_stream`. It hands the text to `write_unless_stopped` with the `StopSignals` it is given, which flushes, and it reports false only when the write failed and `reader_gone` says the reader left. A write that a stop cut short returns true, so a stop is never mistaken for a closed pipe. Other write errors return true as well, the same as today. `RecordOutput` and `NoticeStream` each gain a `stops` pointer. Null means the wait lasts as long as the reader takes, which keeps existing callers and the default argument meaningful. `write_record_text` now returns a bool, and `print_record` can pass it straight through. The console path through `ConsoleWriter` stays as it is.

Since every text piece is flushed as it is written, the explicit flush before padding disappears while the ordering guarantee remains. The header comment has to say so. `print_notice` goes away: `NoticeStream::print` calls `write_stream` with the line end appended. While touching these declarations I also want the log to stop being a raw `FILE*`. A `LogFile` whose `append` returns an error number keeps the "row lost whole" promise in one place, and `write_log_row` shrinks to passing that number to `LogHealth`. The console padding sink needs the same tidying: `_putch` from a win32-flavoured header becomes `console_putch` in an io header. Its tests get renamed to match, and the render fuzz harness needs a real on-disk `LogFile` instead of a memory stream.

Tests should cover several cases. A pipe whose reader never reads, plus a raised stop, must return from the record write, and the bytes already written must remain. A closed pipe must make `print_record` return false. A stopped write must not count as reader-gone. Padding must still land after the text before it. A failing log row must reach `row_written` with a nonzero error. Notices and plain text must arrive with their line ends and flushed.